File pickers all open in one shared "last folder used". Browsing for a shortcut's icon picture lands wherever the last file or backup picker left off, and vice versa. Picture choosers should remember their own last folder, separately from other kinds of picking. Also, the folder-picker caption in the shortcut editor uses a full-width colon and should use a plain one.

In EditShortcutDialog, browseIcon asks m_context.pickers.openFile with only a caption and kAllFiles. The pickers keep one start folder, so choosing an icon from a pictures folder moves where every later picker opens, and the other way round. The picker interface is gaining a kind argument, with the start folder remembered per kind, so I pass platform::PickerKind::Pictures here. The backdrop picture chooser in ViewSettingsDialog does the same, so both picture pickers share one folder. I considered keeping a private folder inside this dialog instead, but it would not persist between runs and would duplicate the store. Any other callers of openFile and openFiles need a kind too, which still needs a look.

In browseFolder the caption "添加目录：" ends with a full-width colon, and I change it to an ASCII colon. chooseFolder takes no kind, so that call is otherwise unchanged. The pickers test should pin down several things. Each kind's stored folder is asked for once, the first time a picker of that kind opens. A missing folder falls back to home. Remembering a folder under one kind does not move another kind's start folder.